When a document save runs out of disk space partway through, the outcome is not guaranteed to be clean. Saving under a new name should fail and leave nothing on disk, neither an empty file nor a half-written one. Saving over an earlier document should fail and leave that document byte-for-byte as it was, with no temporary or hidden leftovers in the folder. Users who fill a disk must not lose their previous work or find a corrupt file with a plausible name next to it.

The document file tests already cover a save that fails for lack of memory and keeps the earlier file. A full disk is a different failure: the write itself fails partway through. How the current save path handles an interrupted write, and whether it removes what it created, still needs checking. The compound-file layer is gaining a way to discard a storage so that nothing done through any handle reaches disk, and a file that the save created where none existed goes away again. The document save should probably use that on any failure rather than closing normally. I also need to confirm it reports failure and does not leave a sibling temp file.

To fake a full disk without a real small filesystem, I fork a child and set RLIMIT_FSIZE to 64 KB. I ignore SIGXFSZ so that oversized writes fail with EFBIG rather than killing the process. A 400×300 random image is large enough to pass that limit. In the child I save first to a new name and then over the earlier file, and the child exits 0 only if both saves fail. The limit lives only in the child, so the parent is unaffected. The parent first checks that the child exited normally. A death by signal means the SIGXFSZ setup or something else went wrong.

The test then checks four things: the child's status, that the new file does not exist, that the earlier file's bytes are unchanged, and that the folder holds only "earlier.orz". The directory listing includes hidden files, so a dot-prefixed temporary left behind also fails the test. This needs QDir, QFileInfo and csignal included.